Writing people into the local SQLite database row by row is slow when a long list comes in. Every insert and update goes through the Qt driver with named placeholders and a QVariant per column. We want the per-row statements of long lists to run at a much lower cost per row. They must keep the same results, errors and insert ids as today, and still survive a connection being closed and reopened.

Today execKept() keeps one QSqlQuery per SQL text in mKeptStatements. The statement is reused only on the owner thread, and each run binds named values as variants. For a list of thousands of people, the variant boxing, the name lookups and the driver layer cost a lot per row. PeopleStore builds a QVariant for every column, and it even has to widen quint8 by hand to uint so the driver does not bind it as text. So I am adding a sibling, execListed(). It takes the SQL as a QByteArray and a callback that binds by position on a SqliteStatement over the C API. The callback lets each call site bind typed values directly. A vector of variants would bring back the cost I want to remove.

The kept statements live in their own hash of shared_ptr, keyed by the SQL. They are cached only when the caller is on mOwnerThread, as with execKept. Other threads prepare a fresh statement for each call. Once the hash reaches maxKeptStatements it is cleared before the next insert. A prepare or run failure goes to logFailure and leaves ok false. The insert id is set only when it is non-zero, which matches what the Qt driver reports. closeConnection() has to clear this hash first, because SQLite will not close while statements are still open. reopenAlone() probably goes through closeConnection() too, but that needs checking. The test is keptStatementRunsAgain, run for both paths. It should show the statement working again after a failed run, after a close and open, and after a lone reopen.